The mixer and stream functions take the whole application state, so the mix depends on everything, including the UI and the recording files. Testing that mixed chunks reach a recording needs a real temporary folder, a real recording file, and a read-back of its text, where a sample of -1 appears as 65535. I want the mixing and chunk-writing code to take only the song, engine and stream state it needs, plus an optional recording hook that can be left out or replaced. Tests could then capture mixed chunks in memory and check the samples directly.

Today `mixAndClip` and `mixChunk` take an `AppState&`. When a recording is running, `mixChunk` writes each mixed chunk into the recording file through the recording module. So the test for that path has to create a `ScopedTempDir`, call `beginRecordingFile(app)`, mix twice, call `endRecordingFile`, then reopen the temporary file and `fscanf` two unsigned values. It expects 65535 and 0, which is an indirect way of saying the first frame is -1 on the left and 0 on the right. The test ends up checking the file format as much as the mixer. It also fixes in place that the mixer knows about `app.recording` and the file layer.

The cause is the dependency direction. The mixer only reads the song (volumes, main volumes), writes into the engine's rings and the stream's buffers, and passes finished 16-bit chunks on. It has no need for the rest of `AppState`. I want signatures like `mixAndClip(song, engine, stream, start, count)` and `mixChunk(song, engine, stream, recorder*)`. The recorder is an abstract hook: it is asked whether it is recording and is handed a chunk to append. A null pointer means no recording at all. One option is to keep `AppState` and just stub the file functions. I prefer the hook, because the stream pump, `startPlayback`, `rebuildStream` and `setSampleRate` all touch recording too, and they can share one interface. The production side wraps the existing recording state in a file-backed recorder. The recording functions themselves narrow to take the recording state plus the stream rate and chunk frames. Measure-end arming (`startArmed`, `stopRequested`) moves behind that recorder so the mixer never sees it.

For these tests I can add a small in-memory recorder to the test helper. It would have an `active` flag and a vector of chunk vectors, and append copies only while active. The recording test then becomes direct. Mix twice with `chunkIndex` at 4 so chunk 0 is mixed, then expect exactly two chunks, the first `2 * chunkFrames()` samples long. The first sample is -1 and the second is 0, from the instrument ring value that mixes to -1.5/256. Clearing `active` and mixing again must leave the count at two. That pins down that `mixChunk` asks the recorder before appending, rather than appending blindly whenever a recorder is passed.

The other mix tests only change the call shape. The default-volume scaling to 45.72 and the 11704 output, and the clipping case that keeps 127.01 in `mixRing` while writing 32512, should pass unchanged. The chunk-ahead test passes `nullptr` and still checks that the chunk under the play cursor is left alone.

Other things need adjusting too. The stream tests call `startPlayback`, `pumpAudio` and `rebuildStream` with the split state and a null recorder. `pumpAudio` also needs the current instrument passed in, since it can no longer reach the UI. `pendingMuteToggle` belongs with the engine rather than the song, because it is playback state. The recording tests call `beginRecordingFile` with the rate and chunk frames, and use the file-backed recorder to check that a rebuild ends a running recording. The header includes for the recording modules come out of the mixer test file, since it no longer touches files.

Edge cases for the file-backed recorder still need tests on that side. A start and a stop armed together should end the new recording at once, leaving zero chunks and no `startFailed`. A start with no usable temporary folder should set `startFailed`. The mixer tests should stay free of the filesystem entirely.